The print mode now changes the working directory to the source file's folder. The test helper that runs it leaves the process inside a temporary folder that the test later deletes, so later tests run from a directory that no longer exists. The working directory should be the same after the call as before it.

ViewerRows calls RunPrintMode with --print and --cursor, then parses the output for the autocomplete class rows. The print mode now moves into the source's folder, and that folder is the test's temporary one, which the test removes afterwards. Once it is gone, the process's current directory is dangling. Any later relative path or std::filesystem::current_path call can then fail, and the damage shows up in unrelated tests. The same move is probably why the check-mode expectations in another test now run included paths through platform.FullPathName.

I save std::filesystem::current_path() before the call and set it back right after, before any parsing or early return. I considered changing the print mode not to chdir, but its behaviour is intended, so the restore belongs in the test helper. A scope guard would also cover exceptions. RunPrintMode reports through out and err, so a plain restore is probably enough. I still need to check whether other helpers that call RunPrintMode need the same treatment.